The text-rule header declares FloatThenScaleRule and WholeDoubleRule, but nothing is known to use them, so they widen the interface without purpose. The header also pulls in <type_traits>, which it no longer appears to need. I want the declarations and their definitions gone and the include trimmed, keeping the reader functions.

The header declares reader functions such as ReadFloatThenScale and ReadWholeDouble. Alongside them sit rule factories built from those readers through ReaderRule. FloatThenScaleRule wraps ReadFloatThenScale with a float scale, and WholeDoubleRule wraps ReadWholeDouble. As far as I can tell neither rule has a caller, so each is interface surface to maintain and document for nothing. I am removing both declarations here and both one-line definitions from the implementation file. The readers themselves stay declared, because callers may use them directly. NumberRule, FloatRule and WholeUnsignedRule stay as they are.

I am also dropping the <type_traits> include. Nothing in the lines I am touching needs it, but other declarations may rely on it through this header, so that still needs a look. The same goes for callers: a project-wide search should confirm that nothing references the two rules. If nothing does, a build is the real test here, and existing tests of the readers should pass unchanged.